The POSIX journal and file-system helpers still use the old layout: function braces on their own line, and every one-statement `if` split across two lines. The rest of the POSIX sources are moving to a single layout: opening braces attached, short guard clauses kept on one line, and a wider line width. Until this file matches, it looks different from its neighbours and makes reviews noisy. Please reformat it to that layout with no change in behaviour. Every function should read exactly as before, only laid out the new way.

This file holds the journal code: `WriteAll`, `DirectoryOf` and `SyncDirectory` in the anonymous namespace, `JournalFile::Create`, `Append` and `Close`, `JournalLock::Append` and `Release`, `ReadUnlockedJournal`, and a few path predicates (`IsDirectoryOfCurrentUser`, `RemoveDirectoryIfEmpty`, `OnSameFileSystem`). Every definition opens its brace on the next line. Guard clauses such as `if (fd < 0)` followed by an indented `return` take two lines each, and they make up a large share of these bodies. The time-conversion, `FileOpen`/`FileRead`, path-mode and mkdir helpers elsewhere use the same layout and are being reformatted alongside, so this file should end up matching them.

The job is purely mechanical. Opening braces of functions move onto the signature line, and a single-statement `if` whose body is a `return`, `continue` or `break` joins its condition on one line. Brace-delimited `if` blocks keep their braces and their multi-line bodies. Examples are the `n < 0` branch in `WriteAll` and in the read loop, the `fd_ >= 0` blocks in the two `Close`/`Release` functions, and the `flock` failure block in `Create`. The comments stay where they are, including the best-effort note above `SyncDirectory` and the "checked under the lock" note in `ReadUnlockedJournal`.

I'm not hand-editing to a new convention that lives only in my head. The other files suggest the project is adopting one shared style, probably enforced by a formatter, so the result has to be whatever that tool produces. Hand-tweaking individual lines would drift from it on the next run. The wider width is visible in the output. The `flock` check in `ReadUnlockedJournal` now fits on one line together with its `EWOULDBLOCK` ternary, and so do the `S_ISREG`/`st_uid` test and the `fdatasync` check in `JournalFile::Append`. Statements that still exceed the width keep a wrap. The `return` in `OnSameFileSystem` stays split across two lines, as does the `chmod` check in `SetPathMode` in the sibling file.

The edge cases are about making sure nothing semantic moves. Each condition and return value has to come through byte-for-byte. That covers the `errno == ELOOP` mapping to `ERROR_ACCESS_DENIED`, the `EWOULDBLOCK` mapping to `ERROR_ALREADY_EXISTS`, the `st_nlink == 0` check returning `ERROR_FILE_NOT_FOUND`, and `syncToDisk && fdatasync(...)` keeping its short-circuit. In `WriteAll` and the read loop, `continue` on `EINTR` must still sit inside the `n < 0` block, ahead of the other `errno` handling. In the read loop, `break` on zero must stay a separate statement after that block. Joining lines must never pull a statement out of its enclosing braces. The open flags, including `O_NOFOLLOW`, `O_EXCL` and `O_NONBLOCK`, and the `0600` mode must stay as they are.

Other files need the same treatment to keep the tree consistent. The shown siblings are covered. I still need to check whether other POSIX sources and headers are included, and whether a formatter configuration or CI format check accompanies this. If one does, this file must pass it cleanly. No declarations, includes or signatures change, so nothing downstream should need edits. `FileOpen`'s parameter list is rewrapped but has the same parameters.

As for tests, behaviour should be identical, so the existing journal tests are the real check. Those cover create with exclusive lock, append with and without sync, reading an unlocked journal, the zero-link and foreign-owner rejections, and the injected-fault paths. They should pass unchanged. What's worth pinning down is formatting stability: running the formatter over the file again should produce no further edits. If the project has a format-check step, this file belongs in its scope so the layout cannot regress.